The main window still has no menu bar, roll-out menu, toolbar, side bar menu or classic main menu. The setup code asks for them when the options say they are visible, but nothing appears. The options dialog also cannot rebuild them after the user edits their contents. We need these bars built from the configured entries and shown or hidden as the options say. They should rebuild after the options dialog, and the window's test state should report what each bar holds and which bars are visible, so the behaviour can be checked automatically.

Today the main form declares CreateMenuBar, CreateToolbar, CreateRollOutMenu, SetDummyActionHandlers, ShowMenuBarFileSheet and ArrangeRollOutPanel as inline functions with empty bodies. FormCreate already calls CreateMenuBar and CreateToolbar when LOptions.MenuBarVisible() and LOptions.ToolbarVisible() are true, so the sequencing exists, but the calls do nothing. There are no widgets for the bars to live in, no actions for their buttons, and no record of what was built. The test state JSON carries only the caption, the hand-off list, the active column and the columns, so a test cannot see any bar.

I turn those stubs into real declarations and add the pieces they need. A set of private helpers creates the containers once, creates the bar actions, and updates the panels after skins and scaling. Other helpers toggle each bar and set its visibility. Two more produce JSON snapshots of the bars and their visibility. The form gets members for the menu bar panel and its page control, the toolbar panel, the roll-out panel and its list of TRollOutPanel items, the side bar splitter, panel and button bar, the row layout, the QMenuBar and the side bar popup. I forward-declare the Qt and button bar classes rather than including their headers, to keep this widely included header light. QJsonObject gets its include, since the snapshot functions return it by value. The search button is held in a QPointer because a rebuild can destroy it, and a dangling raw pointer would be worse than a null one.

The build functions get an AForce parameter that defaults to true. This keeps the existing FormCreate calls unchanged and always building. The options dialog calls them with false, so a bar is rebuilt only where the option pages left a marker, and an unchanged toolbar is not torn down. The alternative is an unconditional rebuild after every options run, which is simpler but flickers and loses state. To tell whether a bar needs work, I keep FBarEntries keyed by the bar object and FToolbarEntries for the toolbar. Both record the entry names as read from settings, not as resolved, so unknown or renamed entries can still be compared and written back faithfully.

In FormCreate I call CreateMenuPanels right after the first editor page control, so the containers exist before ReadIniFile. I call UpdateBarPanels after SetSkins and SetScalingOptions and before the bars are filled, because sizes depend on scaling. The options flow also gets real bodies for exporting icons, highlighters and colour themes into the user folders. An export must not overwrite a file the user already has, and it must skip names that would leave the folder.

Edge cases I need to handle include settings that name actions that do not exist, and an empty toolbar list. I also need to handle switching the main menu between attached and hidden while it is changing, which is why UpdateMainMenu and SetMainMenuAttached take AHideWhileChanging. The side bar menu has to follow the roll-out menu's contents. Actions without real handlers still need the dummy handler so their buttons are not dead.

TestStateJson grows "bars" and "visible" keys, and the tests read those. The tests should pin down entries per menu bar page in the order TabSheetFile through TabSheetHelp, and the same for the roll-out panels. They should check the toolbar buttons' action names in order, which of menuBar, rollOutMenu, toolbar, sideBar and mainMenu are visible for given settings, and that a settings file with custom entries round-trips unchanged.